The chart sources are not laid out the way the project's formatter would lay them out. Include lists are not in alphabetical order, with "base/SaveFile.h" sitting after the chart headers. Several long expressions are also wrapped by hand in a style the formatter does not produce. As a result, running the formatter over these files yields a noisy, unrelated diff, and real changes become hard to review. The chart report source, along with its neighbours, should come out of the formatter unchanged, and nothing should behave differently.

The chart report file includes its own header first and then lists the rest, but "base/SaveFile.h" comes after the chart/view headers rather than in alphabetical order. In the legend-wrapping code, the std::max call over item widths is broken in the middle of its argument. The fillRect call for the table swatch is split across three lines in a hand-made way. The window text in paintReport puts the " – " literal on its own line. None of this is wrong, but the formatter would rewrite each of these spots, so any later edit to the file would pick up that churn.

I only want to apply the formatter's output, with no logic changes. For includes, that means keeping the file's own header first and sorting the rest, which moves base/SaveFile.h up to just below ChartReport.h. For the long calls, the formatter prefers to break after the opening parenthesis and keep the arguments together on the next line, within the column limit. For the ternary, it joins the first formatDays call with the " – " literal and continues with the second one. I could hand-tune the wrapping instead, but then the next formatter run would undo it. The only reasonable target is what the formatter itself produces.

The same pass touches the sibling sources: the output, series and test files get the same include sorting and rewrapping, and the date-time file is rewrapped, so the whole tree ends up formatter-clean together. Since nothing semantic changes, no new test applies. What matters is that the existing report, legend and window-text tests still pass, and that a second formatter run produces no changes.